When a handler calls LeaveReactor from another thread while its reactor is stopping, the call can return while the reactor's last drain is still handling that handler. Deleting the handler right after then frees memory that is still in use. LeaveReactor must not return until the reactor's thread is done with the handler, even once the running flag has already dropped.

Today LeaveReactor returns at once when the reactor is not running or when it is called on the reactor's own thread. It only sends the cleanup (KillTimer, RemoveIO, ClearEvent) in the other case, and then always nulls m_pReactor. The running flag goes down before the stop handling's last drain finishes. A caller that sees IsRunning false therefore skips everything, while the reactor's thread may still be inside HandleEvent for this handler. The dispatcher's SendEvent already waits for that drain through its lock, so I drop the IsRunning check and always send the work through RunOnReactor. That send blocks until the drain is finished.

If the reactor has truly ended, the sent work runs on the calling thread instead. In that case I skip the cleanup, keep m_pReactor, and leave the clearing to the destructor. A local flag records whether the work ran on the reactor. CReactorCall::Send loses its own IsRunning shortcut in the same spirit. A test should stop a reactor with a victim's event queued behind the stop, call LeaveReactor while the drain is inside the handler, and check the handler is no longer inside it when the call returns.